Every fault-injection test sets up the same things by hand: a launcher sandbox and a scratch directory as members, a fake() accessor, a Run helper that launches for the fake home, a listing of everything outside the per-user tree, and in some files a listing of the per-user tree's names. The disk-full test has its own copy of each. When one copy changes, the others drift apart. The disk-full tests should use the one shared setup the other fault tests are moving to. What they check, and how strictly, must stay the same.

The disk-full fixture, DiskFullTest, owns a LauncherSandbox box and a FaultScratch scratch. It has a fake() accessor and a Run() that calls scratch.Run with box.launcher() and the environment for fake().home(). It also has UserTreeNames(), which iterates fake().user_path() and drops "ui.pid". Outside() lists fake().base() without the user path. The tests compare the installed tree against the package with SnapshotTree. The kill-upgrade and load tests carry the same members and helpers. The shared header they include is moving into the support directory as fault_scratch.h, which now provides a FaultCase base.

So I make DiskFullTest inherit protected from FaultCase next to ::testing::Test. Then I delete box, scratch, fake(), Run(), UserTreeNames() and Outside() from the fixture and include the new header. The mount member and its SetUp and TearDown stay, and so do MakePackage and the log checks, since those belong to this file alone. I could have kept the local Run() as a one-line forward, but the base calls it RunLauncher, and a thin alias only hides which helper runs. I rename the call sites instead. SnapshotTree becomes ListTree for the app path, which matches how the other tests now compare trees with PackageTree.

One catch is initialization order. The fixture used to declare box and scratch before mount, so they were built first and destroyed last. Now they come from a base class. Bases are constructed before the class's own members and destroyed after them, so mount still goes away before box and scratch. TearDown resets mount explicitly anyway. The other catch is that the shared Outside() builds the excluded path as home + "/.BrenthorLoxen". The old code used fake().user_path(). I need to confirm those name the same directory, or the outside snapshot will quietly widen or narrow.

UserTreeNames in the base uses NamesIn and erases "ui.pid", as the local one did. I should check that NamesIn lists only the direct children, the way directory_iterator did. If it recursed, the expected sets like {"launcher.lock", "log"} would break. The parameterized DiskFullUpgradeTest derives from DiskFullTest, so it inherits everything without changes.

The test is the existing suite itself. The upgrade case must still keep the old tree byte-identical and start the old client. The first-install case must still leave only the lock and the log. The outside listing must match before and after. If all of these pass unchanged under root, and are skipped without it as before, the refactor has kept the behaviour.